The program can save a run's data to a Curvalis file or a text export, but it cannot read either back. Users want to reopen saved data as the current run, by menu, shortcut, or double-click in the file manager. Opening must not silently discard unsaved data, and an unreadable file must say why and leave the current run untouched.

The session already offers CopieResultats and other commands that act on the current run, but it has nothing that turns a file into the run. The file reader LitFichierExport and the loader ChargeRun are probably already there, so what is missing is a session entry point. I plan to declare Ouvre(chemin) on the session, returning a TresultatOuverture that carries an issue and an error message. I'll also include OuvertureRun.h. The order of work matters. I read the file first, and if that fails I return the error before touching acquisition. Only after a good read do I suspend acquisition and ask AccepteLaPerte. If the user says no, acquisition resumes with raConservation.

The window's Ouvrir shows the error text or the status message. The open dialog and the command-line argument feed into the same path. Tests should check three things. A written series file opens and saves back to the same bytes. Unsaved data triggers the question, and "no" keeps the current run. A damaged file shows its wrong line and changes nothing.